Enemy actions 344 through 352 have no test that records which sound slot starts on which frame. A timing regression in their sound cues would go unnoticed. I want a check for every action in that range that fails if any cue starts on the wrong frame.

This file's tests cover visual behaviour of the spells, such as the strike landing on an empty target panel. None of them pins down sound timing for actions 344–352. Neighbouring ranges (338–343, 353–360, and the party spells 201–215) are getting the same kind of table-driven cue check. So I write one test over this range using the shared ExpectCueTables helper and the Frames range builder rather than hand-writing per-action assertions. Each action then reads as a compact list of frame sets paired with slot indices, matching the other files.

I put it in its own anonymous namespace after the existing one, though it uses the same SpellTest fixture as the earlier test. Each entry has to encode exactly the frames the action's code triggers. Examples are 345's two starts of slot 0 at 30 and 60, 347's slot 2 at 50, 65 and 80, and the Frames spans with steps of 5, 2 or 10 for the repeating cues. That way the test catches a shifted or dropped cue. I should check each action's code for first-call or out-of-order starts, like the ones the party table notes, before trusting these values.